When the program has been asked to end from outside (a signal such as SIGTERM, SIGHUP or SIGINT), a message box shown on the way out still waits for an answer nobody can give. The shutdown hangs. Such boxes should be reported and answered automatically so the exit can finish.

Today show_message_box writes the caption and text to stderr and then always hands the request to current_backend().message_box. After that call it records end_request_pending() in the outcome. Once the main loop has called take_end_request, the pending flag is cleared, so nothing tells the box code that the program is exiting. A box raised during teardown then blocks on the backend. The session may already be gone, or a script may be waiting for the process to exit. I don't want to check end_request_pending here, because that flag is cleared once the request is taken. So the end-request code needs a separate sticky flag, ending_on_request, which take_end_request sets and catch_end_signals(false) resets. It should be atomic because the copy-watch thread also reads it, and that loop should treat it as "asked" too.

In show_message_box, when that flag is set, I skip the backend. I return shown=false with a failure text and answer with unshown_answer, falling back to default_answer, exactly as for a box that could not be shown. I also log the answer to stderr. A test should take an end request, then show a box: it must return at once, unshown, with the caller's unshown_answer when one is given and the default answer otherwise, and without touching the backend. After catch_end_signals(false), boxes should show normally again.